Sheet kinds and label shapes are stored as bare numbers in SheetSettings (형식 and Shape) and in the catalogue's Type and Shape. The meaning of those numbers lives only in scattered comparisons such as 형식 == 5, 형식 == 7 || 형식 == 8, and Shape != 1 && Shape != 2, repeated across the sheet header, the label selection dialog, the label painter and the sheet preview. This makes the code hard to read and easy to get wrong. I want these values to have readable names in one place, so that an unknown stored value is handled the same way everywhere. Drawing and selection behaviour should not change.

Right now SheetSettings::IsWholeSheet checks 형식 for 7 or 8, and HasShapes checks for 5, 7 or 8. Other code repeats these numbers on its own. The dialog uses p->Type == 1 to mean continuous paper. The painter switches on sheet.Shape with cases 1 and 2, and the preview does the same. Each call site also decides alone what an unexpected value means. Some fall through to a default rectangle. The dialog bounds-checks Shape against 0..2 before indexing its shape names. Nothing ties the meanings together, so adding or misreading a kind is easy to get wrong.

I'll put small enums for the sheet kind and the label shape into the header itself, since SheetSettings is the natural home. Each enum gets a FromValue function that maps any stored value onto a known member. Unknown kinds become cut sheets and unknown shapes become rectangles. That matches what the scattered code already does in effect. The stored fields stay plain integers rather than becoming enum types. That keeps file and catalogue formats and the assignments elsewhere untouched, and it avoids having to validate at every load site. Instead I add Kind() and LabelOutline() accessors and rewrite IsWholeSheet and HasShapes in terms of them. Kinds 7 and 8 remain interchangeable through one helper. The include path of Picture.h also moves to "document/Picture.h", following the wider directory layout.

Callers then switch to the named values. In the dialog, the shape-name lookup can test whether LabelShapeFromValue(p.Shape) equals p.Shape, which rejects out-of-range values just as the explicit bounds did. A test should pin down that 0, 1, 5, 7 and 8 map to themselves, and that values like 2, 3, 6, 9 and negatives map to kSheetCut. For shapes, 0, 1 and 2 should map to themselves and anything else to rectangle. IsWholeSheet and HasShapes should give the same answers as before for every value.